The tape's error messages are hard-coded English. These are the message for a kept tape that cannot be read and the message for a tape that cannot be saved. They stay untranslated even where the rest of the suite's interface is localized. Users running in another language should see these messages in their own language too.

Tape builds its user-facing errors from QStringLiteral. In loadKept, an unreadable store file is renamed aside with ".unreadable" and reported with its reason and new path. In append and save, a write failure is reported as "The tape could not be kept: " followed by the error text. None of these pass through a translator. I'll route them through tr(), which Tape probably has because it is a QObject with Q_OBJECT; I still need to check that before building. For the save message, concatenation doesn't work well for translators, who may need to move the reason. So I'll turn it into a single "%1" string with arg(). The loadKept message already uses %1 and %2 and keeps its arguments.

The reasons appended to these messages come from the tape store and are being translated there under a "TapeStore" context. Those include "cannot make the folder %1" and "not a tape of this program", so the whole sentence can be localized. A test should check that the untranslated text is unchanged. For example, a failed write should still read "The tape could not be kept: <reason>" exactly, and the unreadable-tape message should still name the aside path.